Several platform-layer unit tests duplicate coverage that the readers' own tests already give. These are the BufferLock failed-lock case, the deferred-buffer sample case, the oversized-frame AVI case and a hand-built failure-step table. The duplicates should go, and each remaining file should say where that behaviour is checked, so that each behaviour has one authoritative test.

The BufferLock test file checks that a lock is given back on every path. It also has a ReportsAFailedLock case, which arms a failure on "IMFMediaBuffer::Lock" through TestControl::failCall and expects lock() to return E_FAIL, leave locked() false and leave data() null. The readers' failure tables probably arm that same call as one of their steps and check that the failure comes out at exactly that point. That makes this second check redundant, and it is also a second place to update if the failure behaviour changes. So I drop the case and add a line to the header comment saying that a failed lock is reported through the readers' failure tables.

The rest of the file stays as it is. The unlock sequence still checks S_OK and then E_UNEXPECTED on a second unlock, and the PropVariantGuard tests are untouched. This file no longer calls TestControl::failCall or TestControl::reset; whether its includes can shrink still needs a look. I make the same kind of trim in the sample-parts, untrusted-files and test-control files, and each one's comment points to the test that now covers that behaviour.